Loading a small config file allocates a full-sized read buffer every time, no matter how few bytes the file holds. That memory is wasted when many small files are read. A regular file of known size should get a buffer no bigger than it needs, within sensible limits, while pipes and other sequential devices keep the current behaviour. Two smaller problems come along with it. A write failure whose system text is "Unknown error" is swapped for our generic wording, which hides a literal string match that breaks under translation. And saving should check its target the same way the standalone target check does.

Today LineReader builds a std::vector<char> of kChunk bytes in its constructor and fill() always asks the device for kChunk bytes. For a random-access QFile, bytesAvailable() already tells me how much is there, so I can size the buffer up front. I clamp it with qBound between 4096 and kChunk. The floor keeps tiny or empty files from producing a degenerate buffer, and the ceiling keeps large files at the current chunk size. Sequential devices report an unreliable bytesAvailable, so they keep kChunk. A file that grows after opening is still read correctly, just in more fill() calls, because the read loop refills the buffer as it drains.

Since the size is now a runtime value, I store it in its own member and allocate with std::unique_ptr<char[]> instead of a vector. A vector would zero-fill memory that the first read overwrites anyway. That also means swapping <vector> for <memory>, and every use of m_buffer.data() becomes get(). fill() must pass the stored size, not kChunk, or it would overrun a smaller buffer. Member order matters here: the size has to be declared before the buffer, because the initializer list uses it. The line-length limit is checked separately through exceeds(), so a small buffer should not change which lines count as too long. That still deserves a test with a line longer than 4096 bytes in a small file.

In reasonOf, filtering on the literal "Unknown error" only works for the untranslated English text. I'd rather show whatever errorString() reports and fall back to kWriteFailedText only when it is empty.

saveFile currently repeats the target checks by hand: notARegularFile, then accessProblem on an existing path. saveTargetProblem already answers the same question for callers, so calling it keeps the two paths from drifting apart. I still need to confirm it covers both checks in the same order. Tests should cover saving onto a directory and onto a read-only file, and confirm that both report the system's wording through either path.